Each codec guards its entry points against exceptions in its own hand-written way, and they don't agree: the JPEG codec catches only standard exceptions while GIF, PNG and TIFF catch everything. Any throw from any codec should turn into the same plain failure result.

In the GIF codec, ReadFacts and Decode each wrap their work in a try with a catch-all and return false from the handler. Decode builds into a local Picture and moves it into the caller's picture only on success, so a throw leaves the caller's picture as it was. PNG, TIFF and JPEG repeat the same pattern, except that JPEG catches only std::exception. I'd rather have one shared guard, in its own header under codecs, that takes a callable and a fallback value. Every codec then fails in the same way, and JPEG's ReadComment can pass an empty optional as its fallback.

For GIF, I move each body into a by-reference lambda that returns bool and pass false as the fallback. The decode-into-a-local-then-move step stays inside the lambda. The guard has to catch non-standard throws too, or GIF would lose coverage it has today; I need to confirm that when I write it. Tests should drive a GIF that makes the reader throw and check that Decode returns false and leaves the caller's picture untouched. They should also check that ReadFacts returns false for the same input.